Exporting check history to CSV leaves out how many paid API requests each check spent, even though the check result already reports them per API (Yandex Search API, SERP JSON, Wordstat API). Users who export history cannot see or total their API spend per check. The export should carry one column per API and put each check's counts on that check's first row only. The other rows of the check leave those cells empty.

A check already records its API spend: the result JSON holds an "api_requests" object mapping names such as "yandex-search-api", "serp-json" and "yandex-wordstat-api" to counts, and the sandbox test confirms 4, 22 and 2. The history CSV export run through --history-csv does not carry these, so the figures are lost after the check. The history storage and the CSV writer probably need to keep the per-check api_requests and emit them. I still need to look at how that history is saved. The new columns go at the end of the header, named by the API keys, and the values appear on the check's first data row only. Repeating them on every keyword row would make the column sums overstate the spend.

In the test I extend the existing sandbox scenario instead of writing a new one, because it already produces known counts. After the check I run the checker with --history-csv into h.csv and split the file on newlines. Rows end in "\r", so the writer uses CRLF. The header must end with the three API names, the first row with ",4,22,2", and the second row with three empty trailing cells.